Playback streams carry no information about which speaker each channel belongs to. A surround or extensible-format buffer, such as one whose channel mask puts a stereo pair on the back speakers, is therefore heard in the default layout. Streams should be opened with the speaker placement the caller intends, so the server can mix channels correctly for devices that have different speakers.

Today PlaybackOptions covers only latency, volume and variable_rate, and the format gives only a channel count. A device therefore cannot tell a 4-channel quad stream from front left, right and centre plus back centre (mask 0x107). It also cannot tell 5.1 with back speakers from 5.1 with side speakers. Callers such as the DirectSound secondary buffer already know the mask from an extensible header. I am adding a per-channel position vector to the options, defaulting to empty, so existing callers keep today's behaviour.

The rule for an empty map, or a map of the wrong length, needs a single home, so I am declaring ChosenChannelMap beside the options. It falls back to WaveChannelMap(channels, 0). The header has to include channel_map.h. The virtual back-end should record the chosen map per output so a test can check it, including the empty result for an unknown output. A test should also pin down the mask edge cases: fewer bits than channels makes the extra channels auxiliary, and more bits than channels means only the lowest bits count.